When a user types a new row in the grid and posts it, and that row does not match the current view (for example, it fails the active filter), the row disappears from where it was typed. The row should stay at the position where the user entered it, so work in progress does not vanish. Other new rows keep landing where the view places them.

Today Tabla::Post only calls Retiene for edited rows. For a new row, lugar stays 0 and nothing is retained. The cursor is set to the new record and Resuelve runs, so whatever the view does with that record wins. If the view's criteria exclude the record, it is not in vista_, and the user loses sight of the row they just typed. filaInsercion_ already holds the row where the insertion happened, but it is reset to -1 before any use.

I want lugar to start from filaInsercion_ when that is non-negative, and still 0 otherwise. Then, after posting, for a new record I call Refresca and search vista_ for the record number. Only if it is absent do I call Retiene at lugar. I don't retain every new row. Rows the view does include should keep going where the view puts them, and paste and duplicate place their rows themselves. A test should post a new row that the filter excludes and check it stays at the typed position. It should also check that a row the view includes still appears at the view's position.